The "Проверка системы" window depends on the main window to push the history into it. The main window hands over the spin lines on every statistics pass, and again each time it reopens the form. The form keeps its own copy of those lines. It should follow the spin history by itself instead: replay it when it is edited while the window is shown, and start from the current history when it is shown again. On a small screen the window should also be placed sensibly and scroll its content instead of cramming it. It should open and close the same way as the analysis window.

Today SystemForm gets its data from outside. The main window calls Follow(const SpinHistoryModel&) on each statistics pass. Follow returns early when the window is hidden; otherwise it copies history.Codes() into m_lines and starts the single-shot m_refresh timer. When the window is reopened, N29Click calls ShowHistory, which copies the codes again and replays at once. ShowReplay then runs ReplaySystem over m_lines. Both the feeding and the "reopened while hidden" logic therefore live in the main window. The form also keeps a copy of every history line, which is redundant.

My plan is to give the form a const SpinHistory reference in its constructor and connect SpinHistory::edited to a parameterless Follow. The argument-taking Follow and the copying ShowHistory both go away. Follow only starts the timer when the form is visible and the timer is not already running. ShowReplay reads m_history.Codes() directly at the moment it runs, so the replay always sees the history as it stands after the RefreshDelay, and the m_lines member and the <vector> include can go. The history has to outlive the window, and the header comment says so. ShowHistory becomes Refresh, which stops the timer and replays at once.

The "start fresh when shown" step moves into a setVisible override. When the form goes from hidden to visible it calls Refresh before QWidget::setVisible. AnalysisForm follows the same pattern, which keeps the two child windows alike. N29Click can then go through the shared OpenChildWindow/PlaceChildWindow helpers with PreferredSize and SmallestSize, instead of calling show, raise and activateWindow by hand. The Esc and Ctrl+W shortcuts move to AddCloseKeys, which is already used elsewhere.

InputsChanged has an edge case. It currently calls ShowReplay unconditionally, so a field edit while the window is hidden would replay for nothing. With the replay now reading the live history, I make that call depend on isVisible(). The hidden form catches up through Refresh when it is next shown. The ruin figures in InputsChanged stay as they are. The timer stop still happens before the check, so a pending refresh never fires on a hidden form.

For small screens I wrap the content in a frameless, widget-resizable QScrollArea inside a zero-margin outer layout. The form then resizes to PreferredSize (1240 by 800, the old hard-coded size), and content that does not fit scrolls rather than squeezing the chart. While I am in the file, the hand-rolled plural logic in OfBets moves to the shared Counted helper from RussianPlural. I need to check that Counted prints the number followed by the word, so that "из 1 ставки" and "из 21 ставки" still come out as before. The header's includes move from calculator/ to system/ and history/ paths to match the project layout.

Tests should pin down several behaviours. An edit of the history while the form is hidden triggers no replay. While it is shown, a burst of edits gives one replay after RefreshDelay, using the latest codes. Showing a hidden form replays the current history immediately. An input change while hidden does not replay until the form is shown. Refresh works whether the form is shown or not. OfBets output for 1, 11, 21 and 5 should match the old strings.